A top layer thinner than 0.2 inch matches the default history header's thickness of 0, so no temperature simulation runs for it. The cracking run then finds a history with no records. Such layers should be refused as input up front, with a clear message, rather than failing later in the run.

Today `history_needs_simulation` decides that a stored history is unfit when the thickness difference reaches 0.2, a single-precision constant, or when the whole inches differ. That 0.2 exists only as a literal and a comment. A default header carries thickness 0, so any wanted layer under 0.2 counts as fitting it. No simulation happens, and the cracking run later meets an empty history. To reject such layers during input checking, the validation code needs the same threshold the comparison uses, not a second copy of the number. So I'm naming the step `kHistoryThicknessStep` as a float. I'm also deriving `kThinnestHistoryLayer` as a double widened from it, so the bound matches the float comparison exactly instead of being a decimal 0.2.

The boundary needs care. A layer exactly at the widened 0.2 gives a difference that reaches the step, so it still triggers a simulation. Only thinner layers should be refused. The input checking (`refuse`, now routed through `reject_input`) probably still needs a look to use the new constant. A test should pin down that a layer just below the widened step is rejected and one exactly at it is accepted.